When the admin port is handed to a new process, the old one should stop answering admin requests at once, including requests on connections it already holds open. Otherwise two processes keep answering admin requests side by side during the handover.

Today serve_http_session reads a request and sends a refusal if it is malformed. Otherwise it answers the request, or refuses it through the refused path, and counts it in AdminRequestCounts. Nothing in the session knows whether this process still owns the port. Closing the acceptor in the accept loop only stops new connections. A client holding a connection open can keep reaching the old process, which then answers from its own state. So the session needs the same AdminGate as the accept loop. After a parsed request it should await gate.pass(), and if that comes back false it should return without replying, so the connection closes and the client reconnects to whichever process now holds the port.

I put the check after the read rather than before it. A connection sitting idle costs nothing, and the handover is decided when a request actually arrives. The check comes before the refused branch, so gated requests are neither answered nor counted. A request that fails to parse still gets its error reply, because that happens before the gate; it is worth a look whether that is acceptable. Other things change along with this. The signature gains the gate, and the Site that serve_in_slot passes from needs to hold a reference to it. serve_admin needs to take the gate and an optional inherited socket. A test should pin two things: once the gate refuses, a second request on an open connection gets no bytes back, is not counted, and the connection closes; while the gate passes, requests are answered as before.